When a run emits many consumer invoices from the database, every document re-reads the same registers: branch, series, CFOP and payment means. These registers do not change during a run. They should be read once per run, so a batch does not pay a fixed query cost per document.

TPassosNotaBanco already reads once per run what cannot change during it: the fixed operation, the technical-note switch, and the CSC pair. Each Carregar call, however, goes through TNotaFiscalExDao::Carregar, which builds a fresh CargaDocumento inside. It also fetches the branch through TFilialDao::Carregar and the series through TSerieDao::ObterPorTipoNota. TNotaFiscalPgtosExDao::Carregar reads the payment means separately. The cache is thrown away after every document. I will have the DAO take a CargaDocumento from the caller and route branch and series through it as well. The old signature stays as a wrapper with a local carga, so other callers keep their behaviour. The steps object owns one carga for its lifetime, held as a unique_ptr to a forward-declared type so the header does not pull in the DAO. The payments loader needs an overload taking the carga, and that still needs checking.

A test should count statements. The first document loaded with a shared carga should cost the same as one loaded alone. The second should cost at least four fewer. Both documents should share the same branch object, with id 2.